In the layout pane, an edit can be left showing text that is not a number: "1 000", "6,3,5", a blank between digits, or nothing at all. The sheet quietly uses the first number it could read, or the last one it had, so the pane and the sheet disagree. When the user leaves an edit by Tab, Enter or a click, or runs a command such as Save, each edit should show the number actually in force. A label side should show the label's real size; every other edit should show its last number.

Today each reaction, such as LabelHeightChanged or RowCountChanged, returns early when the edit's text is not a number, as SheetGeometry::number judges it. That early return is right while the user is typing, but nothing ever tidies the text afterwards. The only time text is written back is when a label side is refused. In that case m_restoringSide keeps the height and width reactions from deriving anything from the side still in force. The count, margin and gap reactions have no such guard.

I can't always read the number in force back from the geometry. The left margin is not stored, and a typed vertical gap waits for its spinner. So I keep the last number-text each edit held, written in SheetGeometry::text's format, in a hash keyed by edit. I update it on every changed signal, connected before the reactions, so that text a reaction puts back into its own edit is the one kept. A label side is the exception: it shows the size the label has, because a refused side may differ from what was typed. I widen the flag into m_puttingBack and check it in every reaction, so that writing text back derives nothing. The edits' leftByUser signal calls a per-edit settle step. A public settleTypedTexts settles all eight edits, and command paths like Save probably need to call it.

The text put back after a refusal should be selected, so the next digit replaces it instead of extending it. That changes existing expectations. Every refused digit is now told, not just the first, and the robustness test sees four messages. Tests should cover each edit with a bad text, including an emptied one, left by Tab, Enter, a click and a command. They should check both the text shown and the sheet's field.